Short `watch` and `log` runs fail, or name ports as silent, when the time simply ran out before a meter could have answered. A port should count as silent only if it was asked and had a fair chance to reply. A run that ends too early should not report failure.

Today `watch` keeps its own `heard` set of slots that decoded a frame. After the run it names every port missing from that set as silent and exits with failure when the set is empty. `log` does the same thing against the slots it saved rows for. Neither looks at whether a request was ever sent, or how long ago. A run with a few seconds of `seconds` therefore blames meters that were still being greeted. I want the session to track this itself. It records when each slot was first asked, from `requestSent`, and which slots answered, from `frameDecoded`. A port is silent only if it was asked, never answered, and at least three ticks plus a second have passed. Keeping this in `EngineSession` lets both commands share it instead of each keeping its own set.

`SilentPorts` has to be read before `Stop`, while the clock still means something. If nothing answered and nothing is due yet, `watch` should say the time was up rather than fail. `log` needs the same softening: no rows, no row failure and no silent port is a clean exit, because the first row only comes after several answers. Tests should cover a very short run, a port that never answers, and a mix of answering and silent ports.